The program offers no way to look at the loaded machine's states and transitions as a picture, so users have to read the tables to follow the structure. A state diagram window is wanted, opened from the main window's menu and kept alongside the other tool windows. Its placement should be remembered with the desktop, and it should close cleanly when the program exits.

The main form already owns secondary windows such as the log and table forms. It deletes logForm_ explicitly in its destructor and asks each open form to StoreLayout when StoreDesktop runs. The new diagram window needs the same treatment. I keep a lazily created diagramForm_ pointer, opened through a DiagramViewExecute action. In the destructor I delete it right after the log form, while machine_, breakpoints and checks still exist, because the form holds a reference to the machine and config. In StoreDesktop I save its layout only when it has been created, just as with the table form.

Tearing windows down also moves keyboard focus, and qApp can signal that to the main form while it is partly destroyed. So the destructor first disconnects every qApp connection to this object. It still needs a look whether the logic that currently listens for focus changes is safe to lose at that point. A test should check several things: the form is created only on first use, its layout is stored only when it exists, and closing the program with the diagram open shuts down without crashing.